Code that holds a saved floppy-controller record has no way to see which disk image a drive had when the record was made. To get that, it has to load the whole record into the live controller and the global drive geometry. I want a read-only query that returns a drive's image size and track count straight from the record, with no effect on the running machine. It should report failure for a short record or a bad drive number.

Walk_Drive serialises one drive's geometry fields. It always binds to the global Disk_Geometry, so running it with a Reader overwrites the live Drive_Sides, Drive_Tracks, Drive_Image_Size and the other fields of the drive. That is why the only way to read anything today is FDC_Load_State, which changes the machine. The smallest fix is to give Walk_Drive a geometry parameter that defaults to Disk_Geometry. Existing callers stay as they are, and a new reader can walk the same field order into a scratch DiskDriveGeometry. I prefer this to copying out the field sequence or computing byte offsets by hand, because those would drift when the layout changes.

The new function checks for a null record, a size below FDC_State_Record_Size, and a drive at or above Disk_Drive_Count, and returns false in each case. It sets the reader offset to Values_Bytes + drive * Drive_Part_Bytes, which assumes the drive parts follow the values part in drive order. That still needs checking against the save side. The scratch geometry is static, so the function is not reentrant, which I accept for a query like this. Both output pointers are optional. The header needs the declaration. A test should save a record with a known image, query both drives, and confirm the live geometry is unchanged and that a short record or drive 2 returns false.